The power-cut test only covers a download of a dozen ranges. An import with "Rename file by URL" also changes the disk in several steps. It renames the incomplete file, cuts it to the complete file's size, and adds an entry to the list. No test checks that each of those steps survives a power cut in a consistent state. We want the same cut-after-every-durability-event check for such an import. After any cut, a later start must find a list that parses. The new entry may be there only if the file it names exists, cut to exactly FileSize bytes. Without the entry, the file must still be under one of its two names with its leading bytes intact.

Right now the PowerCutTest fixture is built around one scenario. SetUp makes a holey file of twelve ranges, starts an nginx server, and writes a List.xml holding a neighbour entry plus that file's entry. RunAndCut always runs the driver with RunArgs on the mount's list. On a full run it looks for the line "LOG 2 File … downloaded successfully." and scores each round with CheckLeftBehind as the number of ranges taken. The single TEST_F holds the loop: one full run, then a cut after each event from 0 up to the total. It checks that the taken count never falls and that it reaches the range count. None of this can be reused for a second driver action.

An import needs a different seed, different driver arguments, a different line that marks success, and a different judgement of the durable copy. So I'll move the variable parts into a Scenario struct with three fields: the args, the end line, and a check that takes the durable folder path and returns a size_t for progress. RunAndCut takes the scenario. Round's `taken` becomes `progress`. The cut loop moves into CutAfterEveryEvent(scenario, whole), which keeps the same failure-count trick to stop at the first faulty cut, and keeps the monotonic and final-equality checks. I considered a fixture parameterised by a flag or a second fixture class. A callback keeps each test's seed setup next to its own check, and the loop stays in one place. The fixture keeps only work_, seed_ and mountPoint_. The download's HoleyFile, original bytes, nginx server and neighbour move into that test as locals, and its check lambda wraps CheckLeftBehind on durable + "/List.xml" and "/f.bin".

For the import, the seed puts the incomplete file in a folder of its own, dl/part.bin, beside List.xml. I make that file 777 bytes longer than its held content so the truncation to FileSize has real work to do. The segment file dl/part.sdl comes from SegmentFileText, which is turning into a HoleyFile member so this test can use it. The list starts with only the neighbour. The URL points at 127.0.0.1:1 because import never fetches anything. The driver prints "IMPORTED" once when it gets through.

The check covers these edge cases. The list must parse and hold one or two entries, and the first entry's attributes must equal the neighbour's. Exactly one of dl/part.bin and dl/f.bin exists, since the rename must never leave both names or neither. The kept file's prefix up to the held size is unchanged. With only the neighbour, progress is 0. With the new entry, its counters must be consistent, its FileName must be the mount path of dl/f.bin, the file must be at the new name, and its size must equal the held size, meaning FileSize. Progress is then 1, and the whole run must reach 1. A cut before the truncation is durable, where the entry claims the file but the disk still has the longer file, is the case this should catch. So is an entry saved before the folder's rename is synced.

The folder layout matters. The list folder and dl are separate directories, so the rename needs its own directory sync, apart from the list's. That is why the file sits in its own folder and not beside the list.

This probably depends on an ImportArgs helper and an IMPORTED line in the driver, and on the import path syncing the file and the dl folder before it writes the list. Those still need a look in the driver and the import code. I also need `<functional>` for std::function.